LZ4 frames from streaming producers that flush on every write decode far too slowly. Such a frame holds many compressed blocks that are each much smaller than the frame's block size. A frame of one-byte blocks is the extreme case, and it can take vastly longer than the LZ4 frame API needs for the same input. The decoder should handle these frames at roughly the frame API's cost and return identical bytes. The existing checks and the existing limits on memory reserved for forged size claims must stay as they are.

Frames without checksums go through WalkBlocks, not the frame decoder. Every compressed block is decoded with a full block of room. DecodedSizeClaim counts each compressed block as blockMax. DecodeBlockInPlace then grows the string to start + blockMax for every block, which zero-fills a whole block each time, and trims it back afterwards. When the reserved capacity is too small, DecodeBlockThroughScratch copies up to 64 KiB of history into the scratch buffer for every block before decoding behind it. Either way, a block of a few bytes costs work on the order of the block size or of the history. A frame of a million one-byte blocks therefore costs about a million times 64 KiB. That is the slowdown.

The fix is to size each block's work by what that block can actually produce. A compressed block of blockBytes decodes to at most about 255 bytes per input byte, because a length byte of a match extends it by at most 255. It also never exceeds the frame's block size. I'll put that bound, min(blockMax, 255 * blockBytes), in one helper and use it in two places. DecodedSizeClaim uses it, so a frame of small blocks stops claiming a block per block. The decode uses it as the output limit passed to LZ4_decompress_safe_usingDict.

Even with the smaller room, zero-filling it for every block and trimming back wastes work. I'll stop trimming. `out` keeps whatever zero-filled room lies past `filled`, and a block only grows the string when the existing room is short. Over a stream of small blocks, the zero-filling then adds up to about what is decoded. This means `filled` becomes the walk's real position instead of out.size(). WalkBlocks takes it by reference, and stored blocks go through a small put helper that overwrites the room first and appends the rest. DecodeFrame must also stop resizing `out` to `filled` before the walk and stop reading the size back afterwards. The caller that finally trims `out` to `filled` probably already does so for the checksum path, but that still needs a look. The content-size check has to compare `filled - frameStart` rather than the string size.

For the scratch path I won't copy history at all. usingDict accepts a dictionary anywhere, so I can point it at the last bytes in `out` and decode into a scratch buffer of just the block size. Nothing reallocates `out` between taking the dictionary pointer and the decode. In the in-place case the resize stays within the capacity, and the put that may append only happens after decoding. The scratch no longer needs room for kLinkedHistory, so the thread buffer shrinks to kBlockSize. I considered keeping the two separate functions, but with the history copy gone they differ only in their target. One function that picks in place or scratch from `capacity - filled >= room` is simpler.

Edge cases include independent blocks, where history is 0, and the first block, where `filled == frameStart`. A put where `filled` equals the size must do a zero-length copy at the end. A damaged block must not advance `filled`. A stored block cut short must still be kept. Block-size and content-size checks stay as they are. The claim is still passed through decode_reserve::Believable. A one-block claim of 64 KiB with few input bytes is now smaller, and that fits the rule that a lone compressed block claims nothing. The reserve-bound comments should note that the block size itself still costs one block of memory whatever the input, since a block of up to 4 MiB is decoded whole.

A test should build a 1 MiB frame of one-byte blocks. It should decode the frame with the LZ4 frame API and with ours, require identical output, and require our time to stay within a generous multiple of the frame API's time, with a floor of a second. Benchmarks should add frames from a producer flushing 1 KiB and 4 KiB writes, alongside the tiny-block frame, so any regression shows up.